The engine app currently has empty placeholder bodies for its per-frame update, drawing, resizing, batch creation, mesh loading, uniform updates and debug views (grid, AO view, light volumes). Nothing renders. These core rendering operations need real implementations so the engine actually draws a scene each frame.

This file gathers empty stubs for operations whose subsystems do not exist yet. Its header comment says each one moves to its own file once it is built. Right now update, draw, resize, createBatches, loadMeshes, updateUniforms, drawDebugGrid, drawAoView and drawLightVolumes all do nothing. The app links and runs, but it never loads geometry, never builds batches and never draws anything. The render path is now being implemented, so these stubs have to go. If I leave them here while the real definitions live elsewhere, the linker will report duplicate symbols.

I follow the convention the file already sets. I drop exactly those nine stubs and keep the rest as placeholders: setupParams, saveScreenshot, the music and sound functions, and drawColorGrade. onQuit stays as it is. The new definitions probably need to keep the member signatures declared in TrellumeEngineApp.h. A check should confirm the build links with a single definition of each function, and that a frame actually draws after resize and mesh load.